Search treats each index record as the line alone, but a record is really the line followed by a TAB and the forum number. Short lines therefore behave wrongly. A four-field line gets no position from that number. A five-field line gets no length. A one-field line has no author, so an author search for "1" misses it. Searches should read records exactly as they are stored.

In IndexStream the entry's pos and len come from fields 5 and 6, parsed only when the line has at least four or five tabs. With three tabs pos stays 0, and with four tabs len stays 0. The full record, however, is the line plus TAB plus the forum number. So in those cases the forum number is the missing field. The subject and author path has the same gap: it uses FieldOf on the bare line, so the field after the last one is empty instead of the forum text. I will pass the forum number into IndexStream and set pos when there are three tabs and len when there are four. For field lookup I will add a helper that returns forumText when the requested field is exactly the one after the line's last field. I prefer this to building each record string and calling FieldOf, because that would allocate for every index line just to read one field.

SearchForum already builds the suffix, so forumText can be a view into it. Lines with six or more fields are unchanged. Fields two or more past the end stay empty. The test should cover the cases the change affects. A five-field line must match message text through its length of 1. A four-field line whose length stays 0 must match nothing. A one-field line must have author "1", and its subject must still match.